Opening a password-protected OpenDocument spreadsheet (.ods or template) currently reports it as unreadable, or tries to parse encrypted content. Users should be told plainly that the file is password-protected, the same way encrypted Office files are reported, so they know why nothing loads.

Today readZipTable checks that the package has content.xml and a spreadsheet mimetype, then hands it straight to readOpenDocumentSpreadsheet. An encrypted ODF package still passes both checks, because the mimetype is stored plain. But content.xml is ciphertext, so the reader can only fail or return nothing useful, and the user never hears it is a password problem. The package says so itself: META-INF/manifest.xml carries encryption-data elements for each encrypted part. So before reading the spreadsheet, I scan the manifest with XmlPart and return TableError::PasswordProtected on the first encryption-data start tag.

Looking at the manifest is better than trying to parse content.xml and guessing from the failure. A missing manifest means the package is not encrypted, and the normal reading goes ahead. This runs only for spreadsheet packages, so other zips are still reported unreadable. Tests should cover a password-saved .ods giving PasswordProtected, and a plain .ods with a manifest still giving its names.